In the navigator class's private declarations, the read-ahead helper and its comment sit between FromFirstPosition and FromLastPosition, splitting the positioning entry points. The comment could be read as covering the declarations after it. The entry points should be grouped, and behaviour must not change.

The private section now declares FromFirstPosition, then ReadAheadFrom with its comment about a forward step onto PageNo, then FromLastPosition, NextFrom, PriorFrom and CurrentAt. So the forward-step comment sits right above FromLastPosition and NextFrom as well. A reader can take it as describing those too, and the first/last pair is split apart. I move FromLastPosition and NextFrom up to follow FromFirstPosition. That leaves ReadAheadFrom and its comment just after NextFrom, which is probably the forward step that uses it, and just before PriorFrom and CurrentAt.

I could move ReadAheadFrom down next to ReadSlot or the page-walk helpers instead. But keeping it beside NextFrom keeps the link to forward stepping plain. Member declaration order inside a class does not affect how the calls resolve. The definitions stay where they are, and no signature changes. No new test is needed: it only has to build, and the existing navigation tests should pass unchanged.